On Linux, when the web engine's page process ends unexpectedly, for instance from a crash or from the system reclaiming memory, the dock window goes blank and stays blank. Windows already recovers in this situation. It reloads the document, which reads the dock back from its saved config, and it gives up with a clear message after repeated failures. Linux should do the same: bring the dock back, tell the user once what happened, and stop with the same message when the engine keeps failing. The give-up policy should be the same on both platforms.

Today the Windows host keeps a std::vector<ULONGLONG> of failure times in WebView2State. In on_process_failed it drops entries older than kFailureWindowMs (60000 ms), pushes the current GetTickCount64(), and gives up with kGaveUpMessage once the count reaches kFailuresBeforeGivingUp (3). Those constants and the message live only in this file. The GTK host has to implement the same rule, and copying the window logic and the message text there would let the two platforms drift apart.

So I'm moving the counting into a shared EngineFailures type under host/shared. Its recover_after(now) takes a millisecond timestamp and says whether to recover or give up. The message moves with it as kEngineGaveUpMessage. The timestamp stays a caller-supplied integer so that Windows can pass GetTickCount64() and GTK can pass g_get_monotonic_time()/1000 as std::uint64_t. The shared code then holds no platform clock and is easy to test with made-up times. On Windows the behaviour should stay the same: only browser-exited and render-exited kinds count, giving up reports through events.failed and returns S_OK, and otherwise the code signals recovering and restarts or reloads.

On GTK I connect to web-process-terminated. A termination the program asked for through WEBKIT_WEB_PROCESS_TERMINATED_BY_API is ignored, as is anything after a failure has already been recorded. On recovery the handler reloads kDocumentUri and bumps page_number so requests left by the old page aren't treated as the new page's. It also marks recovery_untold so the new page gets told once. On giving up it shows a dialog from an idle callback, outside the signal, then quits, and run_shell returns through fatal with the message. The shared type needs unit tests around the window edges: the third failure inside a minute gives up, and an old failure that has aged out doesn't count. The GTK test SIGKILLs the web process. It expects the status text and a group added through save_config to appear, and a new process ID.